The window tests that script a file chooser are unreliable on a busy machine. The look-out for the chooser gives up after a fixed number of tries. If loading the sample mesh delays the chooser past that point, no script runs and the chooser sits there. The window watch can also report a modal chooser as stuck while a script is still typing into it, or right after a slow load. Scripts should wait for their chooser however long it takes. The watch should report only a modal window that is really idle. The two tests that open the sample with an active poly-line should share that setup.

Today `lookForChooser` polls every 0.05 seconds and counts its attempts in `ChooserScript::tries`. After 200 attempts it stops rescheduling. That cap is only a guess at how long a chooser takes to appear. On a loaded machine, opening `half_cylinder.grid` and then reaching the file dialog can take longer. When that happens the script silently never runs, the chooser is left modal with nobody to answer it, and the test fails in a confusing way. I would rather drop the cap and keep looking until the script has run. A chooser that truly never gets handled is already the window watch's job to report, so the test still cannot hang silently.

Looking without a limit raises a lifetime question. The script lives on the test's stack, and the timeout holds a raw pointer to it. If the test finishes before any chooser shows, the pending timeout would later fire on a dead object. So the look-out should end with the script: its destructor calls `Fl::remove_timeout(lookForChooser, this)`. That needs a forward declaration of `lookForChooser` above the struct. Once the script has run, the function returns without rescheduling, so the removal is harmless in that case.

The watch needs two fixes. First, while `script.act` runs it is busy working inside the modal chooser, not waiting, and the time it spends should not count toward the modal bound. A scoped guard around the call, `CWindowWatch::Scripted`, bumps a shared depth. While the depth is above zero, each tick restarts `modalSince`, so the bound starts again once the script finishes. Second, a slow mesh load blocks the loop, so the gap between ticks grows. Any gap over one second, against a 0.25-second tick, counts as work and also restarts the bound. I prefer this to raising `modalBound`, because a larger bound would also delay reports of real hangs. The watch still fires for a chooser left idle past its bound.

In the tests, both keyboard cases open the sample, pick the first poly-line when none is active, and take the active one. I am folding that into `openSampleWithActiveList`. The helper also checks `getPointListCount() > 0` before reading `pointLists[0]`. Since it now runs before the `ASSERT_EQ(lists, 6)`, a grid that failed to load would otherwise index an empty list instead of failing the assertion cleanly.

A test should pin down three things. A chooser that appears only after a long delay still gets its script run. The watch does not fire while a script works inside the chooser, or just after a long blocking load. The watch still does fire for a modal chooser left idle past its bound.